The evaluator keeps its working memory in file-scope globals spread across several sources: the parse recorder's scratch buffer, the kept parse records and their lookup clock, the tracing buffers, and the function-lookup cache. No single owner holds them, so starting afresh or reasoning about lifetime means hunting through every file. All of this should live in the one shared service state the code already reaches for results. The recorder should also tell when the parser has just shifted a token from the parser's lookahead, not from the stack depth the parser passes in. Replayed parses must stay identical to live ones.

Today the recorder keeps everything in a file-local `g_scratch`: the step array, the operand texts, the step count, the depth the recorded steps imply, and the `pending`, `broken` and `complete` flags. The kept records sit in `g_records[kSets][kWays]` with a separate `g_clock`. Tracing and function lookup follow the same pattern in their own files. Meanwhile `g_state` already exists and carries `result_word`. I want these pieces to become members of it: the scratch and records under `g_state.parses`, trace buffers under `g_state.trace`, and the lookup slots under `g_state.lookups`. Then one object owns the evaluator's memory, and probably one place resets it when `PPR_init` starts afresh.

The types have to move out of the anonymous namespaces so the state header can hold them. The scratch struct, `ParseRecord` (now declared in parse_cache.h) and the set, way and arena sizes become shared names. `kLately` is a policy of this file only, so it stays here. A small `scratch()` accessor keeps the bodies readable. `find_parse_record` and `keep_parse_record` each read the clock into a local once, so the eviction arithmetic stays the same: the oldest way goes first, and a "lately used" victim makes the new record enter as oldest.

The second need is in `record_reduce`. It currently takes the rule, its length and the parser's stack depth. It infers an unseen shift when `pending` is set and the depth is one more than its own count, and it marks the record broken on any disagreement. That ties the hook to the parser's stack internals. A cleaner signal exists. The parser holds its lookahead (`yychar`) only while the token read last waits to be shifted. Right after a shift, before the next read, that lookahead differs from the token the scanner gave. So I record the token the scanner hands back, and at each reduction I compare the parser's lookahead against it. The length then comes from `rule_length(rule)`, not from the caller.

Edge cases follow. Bytes 0x80..0xFF come through as negative tokens and end the text. `record_lookahead` must map them to `kTokEnd`, and it returns the mapped value so the scanner glue passes the parser exactly what the recorder stored. `record_begin` resets the stored lookahead to `kTokEnd` so a fresh parse never matches stale state. Without the caller's depth I lose the cross-check against the parser's stack. I keep `length > s.depth`, and `record_end` adds a stronger check: an accepted parse must leave exactly one value, or the record is broken and never kept. The old `length < 1` test goes away, so `rule_length` probably still needs a look to confirm no rule reports zero. I also need to confirm the parser's empty-lookahead value can never equal `kTokEnd` or a real token.

Beyond this file, the header declarations change. The grammar's scanner hook must call `record_lookahead`, and its reduction hook must pass `yychar`. The trace and function-lookup files move their globals into the state in the same way. `Found` becomes a shared `FoundFunction`, and `NameKey` and `CachedLookup` become shared types.

Tests should pin down several things. A replayed parse must give the same outcome and values as the live parse across texts with unit-rule chains, reductions right after a shift, and texts ending in a high byte. A forced mismatch, such as an accept at the wrong depth, must leave nothing kept and report the internal error on replay. Cache behaviour should also be checked: hits, LRU replacement within a set, the "lately" insertion, and oversize records that replay once without being kept. Finally, state should start empty after a reset.